The same "is this QVariant an integer" test is written out several times across the codebase. The VPN protection state parsing has its own copy, tunnel health speed parsing has an inline switch, and status parsing keeps another. The copies can drift apart, so one parser may come to accept an integer type that another rejects. I want one shared definition of what counts as an integer value from the host, with Booleans and reals excluded, used by every parser. Parsing results should not change.

This file keeps a private isInteger in its anonymous namespace. It is a switch over the signed and unsigned Int, Long, LongLong and Short metatypes. generationOf uses it to reject non-integer generations, and unixMsOf uses it twice: once to choose between the integer and real paths for unhealthy_since_ms, and once to decide whether to return the value as toLongLong or as a truncated double. The tunnel health speed parser repeats the same switch inline. The status parsing code already exports isIntegerVariant with the same type list, so three near-identical copies exist.

The obvious move would be to include the status parsing header here and call its isIntegerVariant. That would make the VPN protection code and the tunnel health code depend on app-level state parsing for a plain channel-codec concern. The question of what integer types the codec hands over belongs with the channel arguments code. So I am moving isIntegerVariant into the engine channels arguments module, giving it this file's doc comment about Int/LongLong from the codec and any integer type in-process. The definition goes out of status parsing, and this file, the tunnel health parser and status parsing all include the arguments header. Status parsing callers probably still compile through that include, but I need to check that nothing else relied on the old declaration in its header.

Here I delete isInteger and call isIntegerVariant in all three places. isReal stays local with a shorter comment. The type lists are identical, so behaviour should not change. ULongLong and ULong still take the special path in generationOf and unixMsOf, and a Bool still falls through to rejection. Tests should pin that a Bool generation yields nullopt, that a ULongLong above the qint64 range is rejected, that an integer millisecond value comes back exactly while a real one is truncated, and that the speed parser still rounds doubles and passes integers through.